The status and Location parsing of a response head works only on an open file. It depends on the status read having already moved the file past the first line before the Location search begins. That hidden ordering makes both functions awkward to test or reuse. It also forces every exit path in the downloader to remember to close and delete the head file. `ReadStatus` and `FindLocation` should each take the head as text in memory and stand on their own. Their results for a given head must stay the same.

Right now `ReadStatus` and `FindLocation` both take a `FILE*` and read it line by line through `ReadTextLine`. That helper drops a carriage return only when a line feed follows it. It reports no line only when it reaches EOF with nothing read. `FindLocation` never skips the status line itself. It works only because `ReadStatus` ran first on the same handle and left the file position after that line. The downloader therefore passes one open handle through `OnComplete` and `FollowRedirect` and calls `DropHeadFile` on every branch.

I will make both functions take a `const std::string&`. A small line reader over the string will replace `ReadTextLine` and keep its rules exactly. With no text left, it reports no line. A last line with no line feed is still returned. A trailing carriage return is removed only when a line feed ended the line. An empty line between two line feeds is returned as an empty string. Since nothing is shared anymore, `FindLocation` must take the first line itself and return false when there is none. Otherwise a status line could be scanned as a header. I prefer this to keeping a shared cursor because each call becomes independent. The downloader can then read the file once, remove it, and pass the text along. The status handling, including the `kMaxStatusLine` cut, stays as it is.

Tests should cover:
- the status read from a string;
- CRLF and bare LF heads;
- a final header with no line feed;
- an empty head giving 0 from `ReadStatus` and false from `FindLocation`;
- `FindLocation` ignoring the first line even when that line looks like a header.